When the projects feature is turned on in the settings, the day status editor that opens from the month report (F6 on a day) should also show the per-day project grid below its remark and info area. Today the editor has no project grid at all. The grid should stay empty and read-only for now, since what it will hold is not decided. With the feature off, the editor should look exactly as it does now.

Right now TFormStatus is a fixed 360×120 widget with the remark line and an info grid of labels. OpenRemarkEditor in MonthEditing prepares it, places it beside the report screen and shows it. Nothing in it reacts to the projects setting. I am adding a six-column, one-row table under the info layout. The columns alternate 75 and 35 pixels wide, and the table has no headers, no scroll bars, no selection, no focus and no edit triggers, so it cannot be clicked or typed into while it stays empty.

Visibility has to follow session_.settings.ProjectsInUse() each time the editor opens, because the same editor object is reused for later openings. So the caller passes the flag through a small show/hide method after Prepare succeeds. Putting the setting into Prepare would mix it into the day status and cell information. Because the editor's size is fixed, that method also has to grow the height by the table's height plus a small margin when the grid is on, and go back to the base size when it is off. Otherwise the grid would be clipped. I still need to check that Place copes with the taller window near the bottom of the screen.

The test should turn ProjectsInUse on before opening. It should then check that the grid is visible, that it has 6 columns, that columns 0 and 1 are 75 and 35 pixels wide, and that it has NoEditTriggers. In the existing F6 case, where the feature is off, the test should check that the grid is hidden.